The server has no configuration for a web page. There is no way to switch one on, choose where it listens, name the host names it answers to, or serve it over TLS. Desks also have no right that would limit the accounting log to trusted addresses. I want a [Web] section in the configuration with Enabled (yes or no), Address, Port, HostNames, Certificate and Key. The page stays off unless it is enabled. I also want an admin right in [Rights] that only a rule can grant. Bad values must be rejected with a line-numbered error, the way other settings are.

The configuration parser maps "Section/Key" strings to setter functions through setters(), and knownSections() lists the sections it accepts. There is no "Web" section today, so a [Web] block is probably refused as an unknown section. On the rights side, setRights understands none, dial, hangup, refuse and message, and its error text lists exactly those words. The Rights struct is gaining admin, off by default. ServerConfig is gaining a WebSettings member, and the server is gaining adopt() so that web users are treated as desks. The parser is the part still missing.

The address list is the one real piece to share. setAddress already splits on commas and whitespace, treats an empty value or "any" as QHostAddress::Any, and rejects unparsable or duplicate addresses with the hostNameNote hint. I will move that body into readAddresses, which takes an output list, and have setAddress and setWebAddress call it. One detail matters here. Today the loop writes into config.addresses directly, so a bad item leaves that list half-filled. I will build a local list and assign it only on success, which makes a failed parse leave the target as it was. That covers both callers, not only the new one.

The remaining setters are small. Enabled takes exactly "yes" or "no", so "true" is rejected. I am not using a generic boolean helper here, because the tests expect the message "expected yes or no". Port takes toUInt up to 65535, and 0 means any free port. I can't reuse the existing integer() helper, because the field is quint16 and the message should explain what 0 means. HostNames splits the same way as addresses and checks each name with a simple label pattern. Certificate and Key share a template over a member pointer into WebSettings. Each accepts an empty value or an absolute path starting with '/', since the server may run from an arbitrary directory. All six go into setters(), and "Web" goes into knownSections().

A Certificate without a Key, or the reverse, can only be caught after the whole file is read. I will add that check at the end of configFromText, next to the existing command-backend check. It uses the same pattern: find_if over parsed.items for the first Web/Certificate or Web/Key item and fail on it with "TLS needs both Certificate and Key in [Web]". That way the error carries a line number. When the check fires, at least one of the two was set, so the search finds an item. This depends on setWebFile leaving the field empty when the value is empty, and it does, because it assigns the value as given.

In setRights, "admin" becomes one more recognised word, and both error strings now end with "message, admin". Admin has to stay off by default, because it opens the accounting log on the page. Reload elsewhere treats a change to web settings as needing a restart, which relies on WebSettings having a defaulted operator==.

Tests should cover several things. Enabled=true must fail with the yes-or-no message. Port=70000 must fail. A Certificate without a Key must fail on the Certificate line. A relative Key path must fail. A config with no [Web] section must leave the page disabled, and localhost must not get admin. A full [Web] section with two addresses and Port=0 must parse. A rule reading "dial admin" must grant admin and dial while leaving hangUp off.